Tests that look at rendered page images are slow in unoptimized builds. The helper that finds the bounding box of the pixels a predicate matches calls that predicate once for every pixel. A page is mostly white and has millions of pixels, so debug test runs spend a lot of time there. These checks should be much faster, and the boxes they return must stay exactly the same.

BoxOf takes a std::function<bool(QRgb)> and calls it for every pixel of every scan line, widening the box when it answers yes. At -O0 that means an indirect call through std::function plus the lambda body, millions of times a page. Nearly all of those pixels are white, and neighbouring pixels are usually equal. I want to ask Pick only when the pixel value differs from the one before it and otherwise reuse the last answer. That is valid only if Pick depends on nothing but the QRgb it is given. The callers probably pass such lambdas, but that still needs a check. The cached value carries over across scan lines, which is fine for the same reason. A flag marks the cache as empty before the first pixel.

I'm also making BoxOf a template on the predicate type, so callers' lambdas no longer go through std::function. That removes the wrapper's cost, and the call can be inlined when optimization is on. This needs <algorithm> for std::min and std::max, included explicitly instead of picked up by accident. The result stays the same: the empty TRect when nothing matches, otherwise exclusive Right and Bottom. A test should pin down that boxes on an image with long runs and isolated differing pixels, including a match at the very first pixel, are the same as before.